In the data preview, notes longer than an information page's notes box are cut off, so part of them never prints. Long notes should carry on, in whole lines, over further information pages, and each continued box should say so at its foot.

Right now TQbA_DataPrevFrm::BuildPageList gives DataPages only the printer's vertical resolution and a title reserve in pixels, from MeasuredTitleReserve. With only m.PpiY the page list cannot measure text. So it cannot tell how many lines of notes fit in the information box or how many extra pages they need. To split notes the page list needs a real canvas that measures text. I build one on a 1×1 scratch QImage: a QPainter wrapped in a PainterCanvas at the printer's PpiX and PpiY, using TextMeasure::Font. I then take the title reserve from the same canvas through TitleReserve, so the title and the notes are measured the same way. I use a scratch image rather than the printer because this is only measuring. Nothing should reach the device.

The painter must be active while BuildPageList runs, so I keep it local to this function. DataPages probably caches the pieces it cuts per site for drawing, so the build also needs a look wherever a single site is rebuilt. The "continued" label now comes from PrintNotesContinued, shared with SitePages. A test should check several cases. Short notes keep one information page. Long notes add pages cut only at whole-line breaks. The label appears on every piece except the last.